The tag list ("tags.xml") and the hidden-preset list ("hidden.xml") are read through the same size-limited XML reader as preset files. Both hold preset keys, and a key can be almost as long as a preset file. A list holding a few such keys can therefore go over the reader's size limit. The whole list is then refused, and the user's tags or hidden presets are lost at the next start. These list files need a larger allowance. Preset files themselves keep the limit they have today.

Today `isAcceptable`, both `parse` overloads and `readFile` all test against the single constant `kMaxBytes`, which is 2 MiB. `readFile` reads the file with `readRegularFileBounded (file, kMaxBytes)`. The MemoryBlock `parse` refuses anything larger than that before decoding. `isAcceptable` checks the decoded UTF-8 length against it again. A tags or hidden list only has to hold a few keys close to that size to be refused at every one of these points, and the reader cannot tell a list file from a preset.

I will make the limit a `size_t maxBytes` parameter of all four functions and have each one pass it down the chain: `readFile` to `readRegularFileBounded` and `parse`, `parse(MemoryBlock)` to `parse(String)`, and `parse(String)` to `isAcceptable`. If any step forgot to pass it on, the old limit would still apply at that layer. In the header, the parameter defaults to `kMaxBytes`, and a new 16 MiB `kMaxListFileBytes` sits beside it. Preset reading keeps its current behaviour with no change at those call sites. Only the code that reads tags.xml and hidden.xml needs to pass the larger value, and I still have to check that code. The other choice was to raise `kMaxBytes` for everything, but that would loosen the check on every preset and imported file just to serve two internal lists.

The write side has to agree with the read side. Otherwise a list could be saved and then refused on the next read, so `writeDocument` should take the same limit and refuse to write anything larger. Tests should check three things. A list file above 2 MiB but under the new limit reads back. A preset file over 2 MiB is still refused. Text just past a caller's limit is rejected by `isAcceptable`, the string `parse` and `readFile` alike.